The XKDF parser tests check versions and document shapes against a hand-written table document, and a separate test checks that a table's own externalized text reads back equal. The hand-written text may not match what a table actually writes, and the two tests overlap. I want one test that runs the version and document cases on the text a table writes of itself. It should still cover a column of a type XKDF does not know, which must make no field without shifting later columns, and a record with an empty value. The tests should follow the real writer, not a guess at its format.

Right now `DxXkdfTest.VersionsAndDocuments` builds its body as a literal string. That string has a table date attribute, four fieldrefs typed string, integer, date and float, and three records that use quoted commas, padded numbers, an empty float and a literal `nan`. The loop runs each case's text through a parser. It checks the error outcome or `Parsed()`, expects three fields when the outcome is 1, and checks a few values and `BaseDate()`. Next to it, `ExternalizedTableReadsBackEqual` builds a `DxTable`, externalizes it with `kDxTableRecords`, wraps it in `<kdf>` and a version header, and checks the read-back. Both tests exercise the same parser. Only the second one uses the writer's real output, and only the first one covers versions, the unknown-type column and empty values.

The weakness is that the literal body encodes my belief about the format. If `Externalize` changes how it writes fieldrefs, quoting, NaN or the date attribute, the versions test still passes on text no writer produces. I would rather build the body from a table. I set a date, add a string field "stid", a date field "odd", an int field "n" and a float field "x" with two rows each. The second float row is NAN, so the writer's own spelling of a missing float gets parsed. Then I wrap the written XML in `<kdf>` and let the existing cases add their version headers. That makes the separate round-trip test redundant, so I fold it in and rename the test `VersionsAndTheTablesOwnText`.

The old literal also checked two things a table would not write on its own: an empty trailing value and a value in a column the parser skips. To keep them, I insert one hand-made record, `"d", now, 2,`, just before `</table>` in the written text. The date column comes second, so this also checks that skipping it keeps "n" and "x" aligned. The value there is `now`, which never reaches a field. The trailing empty value should read as NaN. This depends on `body.find("</table>")` finding the tag. If the writer ever emitted something else, the insert would throw or misplace the record, so the test would fail loudly rather than silently. The body can no longer be const.

The comment should say why the date column yields no field: probably the type name the writer uses for date fields is not one XKDF maps. That is worth a quick check against how `Externalize` names date types, because the expected field count stays 3 only if that column is dropped. The `CxDate()` values in that column are default dates. They only need to be written in some form, since the parser ignores them.

Inside the loop, the read-back table becomes `back` so that `table` stays the source. The assertions get stronger. "stid" must equal the full vector {"a,b", "c", "d"} and "n" must equal {12, 1, 2}, not just first elements. "x" must have size 3 with 3.5 and then two NaNs. `BaseDate()` is compared to `table.Date()` rather than to a repeated literal, so the date the writer emits is what gets checked. The count check and the non-parsed case stay as they are, and the cases table itself needs no change beyond using the new body.

What the test should pin down is that, for every accepted version header, the writer's own output parses to exactly the known-type fields in order, including the writer's NaN form. It should also pin down that a skipped column does not shift later values, and that an empty last value becomes NaN.